Before a firmware update, the command-line tool saves a backup setting file. That file records only "online" in its link state. It should record the session's real link state, as the window and the backup command already do, so every saved setting file describes its connection the same way.

In RunFirmwareUpdate, the safety backup is written with a bare LinkStateRecord that has only online set to true. The connect tries, the connecting flag, and the connect and last-reply times are all left at their defaults. The backup command in the ctl code already builds a full record through its own linkRecord and fileTimeOf helpers. MainWindow::currentLinkState has nearly identical copies of the same logic. The firmware path was simply never given that logic.

I could copy linkRecord into this file too, but that would make three copies of the monotonic-to-wall-clock conversion, including the Sunday-as-day-0 remapping. Instead I'll move it into one function, LinkStateOf(session, clock), in presets/link_state. The two existing copies get replaced by calls to it, and the firmware backup calls it as well. Times that are zero still need to come out as an empty FileTime. A test should check that a zero time stays empty and that other times map to wall-clock time relative to clock.now().